When more controllers answer an autodetect broadcast than the lists can hold, the extra answers are quietly left out. Nothing in the detect report or in AutodetectIncomplete() says the list is partial, so a user flooding the network or running a very large installation gets a short list that looks complete. The answers that could not be listed should count as lost, just as datagrams the system drops do. The tool should then warn and broadcast again, and the tests should cover this case.

Today TDetectReport::Lost holds only the system's count of datagrams dropped on the listening socket. At the end of Autodetect it is overwritten with that count. In CollectFrameLocked, an answer that arrives once NadList_ already holds kMaxDetected entries is not added, and nothing records it. So a flood of valid answers leaves Lost at 0, and AutodetectIncomplete() reports a complete list.

I'll count an unlisted answer as a loss rather than add a separate field, because callers already act on Lost > 0. The tool warns, broadcasts again and fails after its rounds, so it picks up the new case with no new logic. That means incrementing Report_.Lost when an answer doesn't fit, and making the end of Autodetect add the dropped count instead of assigning it. I also need to check that Report_ is still reset at the start of each collection, or losses would carry over between calls. The header comments and the tool's messages need to stop saying the datagrams were "dropped by the system", because some are no longer. The fuzzer's model has no socket, so its expected Lost becomes its own count of answers beyond the bound.

In the test helper DetectFed I can no longer assert Lost == 0 for every run. It should assert that AutodetectIncomplete() agrees with Lost > 0, and the existing cases should assert Lost == 0 themselves. A new test should feed kMaxDetected + 5 answers and check that exactly kMaxDetected are listed and Lost is 5.